Today a transcode run reads, decodes and encodes every stream on its single worker thread, so decoding and encoding never overlap and runs take longer than they need to. Decoding should happen in parallel with encoding on by default. The output must stay identical to the single-threaded run, and users must still be able to turn the parallel decoding off.

Today Execute sets up the tables, reports the mapping, stamps RunStartTime and LastReportTime, then calls Loop and ShutDown, and everything happens on one thread. The decode-ahead machinery lives elsewhere. There, the loop reads through a ReadPacket wrapper, and the stream clock steps are factored out so another thread can follow them. What this file lacks is the lifecycle hook-up. I start the decode threads right before Loop, after the run clock is set. In ShutDown I finish them first, so the drain of each input's decoder that follows probably takes whatever the threads decoded last, rather than racing them. ShutDown finishes the threads; the destructor ends them.

The destructor also has to end the threads, before the pass logs close and the codecs are released. If Execute throws or stops midway, ShutDown may never run, and a live thread must not touch freed decoders. EndDecodeThreads should therefore be harmless when no threads started (ThreadedCoding off, or no decoded streams) and after FinishDecodeThreads already ran. A test should compare the output with ThreadedCoding on and off for byte identity. It should also check that an aborted run tears down cleanly.